The project's C++ sources do not follow one layout. Opening braces for namespaces and classes sit at the end of the line here, while function bodies put them on their own line. Long call arguments and string-building expressions are wrapped in whatever way each author chose. The goal is one consistent, tool-enforceable formatting style across the CLI, port, doorbell and test sources, so that diffs carry only meaningful edits.

At present, in this CLI file, `namespace tinkla::cli {`, the anonymous namespace, `PortConnection` and `ProgressBar` all open their braces on the same line. Functions such as `RunTest` already put the brace on its own line. The `Args` construction in `RunTest` also splits its argument list oddly, leaving a lone `{}` on the second line. The cause is that there is no agreed formatter configuration, so hand formatting drifts. I want braces after namespaces and classes on their own line, matching the function style already in use. Long calls should break right after the opening parenthesis and then fill lines up to the column limit. Doing this by hand file by file would drift again, so I am probably setting the rule in the formatter configuration and reformatting every source: the port, doorbell image and test files need the same treatment.

This is whitespace-only. No tokens, string literals or behaviour change. That includes the Russian messages and the test tables, which only get rewrapped. The check I care about is that the build and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.